The plugin's world lookups still go through the API utils call the host no longer offers. Fetching the world to spawn a temporary dino for fresh rates, and to gather every live dino for a balance sweep, has to use the host's current world accessor. Otherwise the plugin no longer builds against it or works with it.

In this file, two places ask the API utils for the world through QueryWorld. SpawnFreshRates takes it before loading the dino class for a temporary spawn. ApplyToExistingDinos casts it to UObject and passes it to kAllActorsOfClass to collect every dino for the sweep. The host interface now names this accessor GetWorld, and the related calls are renamed too, some also changing what they return. Elsewhere in the project, the hook install and remove calls, the server status check and the address lookups move to the new names too. So the fix here is a plain rename at both call sites. I keep the static_cast<UObject*> in the sweep and leave everything around it unchanged.

A compatibility shim that keeps QueryWorld working would only hide the mismatch. Renaming every caller keeps the plugin and the tests on one interface. I still need to search the rest of the project for any QueryWorld caller I have missed.

A test should pin down two things. A sweep through ApplyToExistingDinos still reaches every dino in the simulated world. SpawnFreshRates still gets a valid world and produces rates for a class that loads.